A few spots in the window code don't follow the project's formatting style. Two calls that build the translation font are wrapped by hand, and `onTimer` packs an if/else onto single lines. Each of these should look the way the formatter writes it, so that later edits don't pick up unrelated whitespace churn and reviewers see only real changes. Behaviour must stay exactly the same.

In `makeFonts` and `onFontsChanged`, the translation font is built by calling `makeFont` with the device context, `process.ayahFontName` and `translationFontPoints(process.ayahFontSize)`. Both calls are wrapped by hand in a way a formatter would lay out differently. In `makeFonts` the arguments should follow the opening parenthesis of the inner call. In `onFontsChanged` the line should break after the assignment operator so the whole `makeFont` call fits on one continuation line. `onTimer` puts each branch on the same line as its `if` or `else`. The preferred layout probably keeps each branch body on its own line while still leaving out braces.

This is a whitespace-only cleanup. The conditions, the dispatch to `onResumeTimer` or `RecitationPlayer::onTimer`, and the font arguments all stay as they are. I'll match what the formatter produces rather than pick a layout by hand, so running it again makes no edits. Other files may have the same drift and are worth a look. No new test is needed. A build plus the existing tests should pass unchanged, and a formatter check should report this file clean.